The distortion effect's pre-filter lives in a separately allocated, nullable object, and its coefficients and history also sit in separately allocated storage. Every reader has to dereference through a pointer, and the Shaper page even checks for null before storing the cut-off. The pre-filter should be an ordinary part of the distortion settings that is always present, so that code and tests can read and write its cut-off directly.

Today DistortionSettings holds the pre-filter as a std::unique_ptr<DistortionPreFilter> that is allocated with the effect, and the struct carries its own coefficients and history vectors that are filled from Prepare to Release. ShaperPage::StorePreFilter therefore guards on the pointer being non-null before clamping preFilterHz between kMinHz and kMaxHz. Nothing gains from the indirection. I am making preFilter a plain member, which also lets me drop the <memory> include and the separate storage vectors. At the same time I am renaming blockLength to blockFrames, including the Prepare parameter, and dropping the busy flag. The effect's own source still needs a look so that its Prepare and Release no longer allocate or free that storage.

Every user changes from -> to dot access: the option binder's SetIfGiven, the Shaper page, and the tests. The per-sample model now reads the section's coefficients with .data(), so the section probably owns them as a fixed array. In this page test I keep asserting the same values: 16000 after the 20000 entry, 500 after the 20 entry, and 8000 unchanged when a non-number entry is rejected. Those pin the clamp bounds and show that a bad entry leaves the stored cut-off alone.